Only the New Year qualifier has a test that runs the race twice from the same draws and checks that the archive comes out byte for byte the same. The student half marathon writes the same kind of archive, with last.dat and all.dat under data/kako/half03, but nothing checks that it is deterministic. A change in draw order or in how results are written could make it drift and go unnoticed. Both road half marathons should be held to the same repeatability check, so that a failure says which race broke.

Today the qualifier test builds a NewYearWorld, runs run_new_year_qualifier, asserts event_done is 1 and reads data/kako/yosen01/last.dat. It checks that file equals all.dat, keeps the first run's bytes and compares the second run against them. The student half has its own world, StudentHalfWorld, and run_student_half, and writes to data/kako/half03. No test repeats it. I could copy the qualifier test and change the names, but the two would then be almost line for line the same. I would rather make one table-driven test over the folder name, the world type and the race function.

The world type is a template parameter, and each world lives only for the length of one run, so I put the construction, the race call, the event_done assertion and the two file reads in a templated helper. That helper takes the race function and the folder and hands back last and all as strings. Because the helper contains ASSERT_EQ, it has to return void. A failed assertion only leaves that helper and not the test, so it cannot stop the comparisons that follow. I therefore add a check that last is not empty. Without it, two missing files would read as equal and the test would pass. Every expectation streams the folder name, so the failure output names the race that broke.

The test loops over both cases with two runs each. It checks that last equals all, then that the second run equals the first. I name it under RoadHalfMarathons, since it now covers both half marathons, and I drop the old NewYearQualifier version so the same check does not exist twice. The ekiden tests elsewhere get the same per-event repeat check, so this matches them.